Several station sources and their tests are not laid out the way the project's formatting rules ask. Some lines are wrapped well short of the column limit, calls and conditions are broken in odd places, and include blocks are out of alphabetical order: `widgets/` headers sit above `station/` ones, and `lines/` headers sit below them. Running the formatter over the tree rewrites these files. That buries real edits in unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct but was wrapped by hand at a narrower width than the formatter uses. In the report-channel test, the control-character case keeps the literal as two adjacent string literals on one line. The station-runtime test breaks the `StationRuntime` construction after `ReadStationSettings(*iniFile, diagram, true)` and puts a short range-for body on its own line. The runtime, main window and batch sources have similar early wraps around `reports.Tell`, `reports.push_back` and `uploads->Start`. Their include lists are unsorted.

I want to apply the formatter's own output rather than tidy things by eye. Hand edits would drift again, and the only goal is that a formatting pass leaves these files untouched. So I accept every layout the formatter picks, even where it looks a little worse. It splits the adjacent `"Steuer\x1b"` and `"zeichen"` literals onto separate lines, and it pulls the range-for body onto the `for` line. The literals still concatenate the same way, so the expected text `Steuer\\x1Bzeichen` is unaffected. The nested conditional in `QtMessage` only changes its alignment.

Reordering includes is the one part that could in principle change meaning. If a header quietly relied on something an earlier include brought in, moving it could break the build. I need to build everything after the reorder: `widgets/DiagramView.h`, `widgets/HelpWindow.h` and `widgets/GermanQt.h` now come after the `station/` headers, and `lines/MqttSettings.h` and `lines/StationLog.h` now come first. Beyond that, no test needs to change meaning. The existing report-channel and station-runtime tests should pass as they are. The real check is that a formatter run over these files reports nothing left to change.